Token codes, token types and token status marks are defined again and again: the driver, the command recogniser and the source token class each keep their own numeric constants. The values can drift apart. We want one shared set of these names that every part uses.

Today TSourceToken declares its own status marks as two static uint8_t constants, tsOriginal = 0 and tsDeleted = 1. The driver has its own kType/kCode constants, and the recogniser has its own tc/ttp enums. Those copies repeat numbers that should come from a single place. In the same move, the driver and recogniser switch to the shared names from core/lzcodes.h, such as ttSlash, cCommandLine and kwSelect. This header should follow and take its status marks from there too. I include core/lzcodes.h and bring TLzTokenStatus into the class with `using enum`. That way TSourceToken::tsOriginal and tsDeleted keep working at every call site with no edits.

This relies on TLzTokenStatus naming exactly tsOriginal and tsDeleted. It is probably a uint8_t-based enum, so comparisons and assignments against a uint8_t status field still need a check. A scoped enum would not convert implicitly, so I need to confirm how it is declared. `using enum` also needs C++20. The CodeSource constants stay local for now. A test should check that the enumerators still equal 0 and 1, and that existing status checks still compile.